When the desktop session ends, or the app is interrupted from a terminal, the process is killed outright by SIGTERM or SIGINT. Its temporary folder is left behind. Such a signal should shut the app down the same way clicking the window's close box does, so the normal cleanup still runs.

Today CGPApp::OnInit installs no signal handlers. SIGTERM and SIGINT therefore take their default action, which ends the process immediately. The main frame's close path never runs, and that is probably where the temporary folder gets removed. I could try to clean up inside a raw handler installed with std::signal. That would mean doing file work in signal context, which is not allowed. wxApp::SetSignalHandler is a better fit: wx catches the signal and calls my callback later on the main loop, so normal wx calls are fine there.

In OnInit I register one callback for both signals, after the early error return and before the frame is created. The callback asks the top window to close with force set to true, the same as the close box but without being vetoed. If there is no top window yet, it calls ExitMainLoop instead, and it returns early if wxTheApp is null. A closed frame is only destroyed at idle time. With no user input, nothing may wake the loop to get there, so I call wxWakeUpIdle. A test should send SIGTERM to a running instance, check that the process exits on its own, and check that the temporary folder is gone.